The sound-map tests cover events played from the per-user layout and from a settings file, but nothing checks that a graphic button actually plays its press, release and click sounds through a sound map. I want a test which shows that clicking a button plays the files mapped to those events, in order, and that muting the map silences the button. Without it, a regression in how buttons reach the sound map could slip through unnoticed.

The existing sound-map tests register events under an application key through the fixture's Register helper. A TElSoundMap then resolves them, and the fixture's player_ records each file it would have played. None of this involves a control, so the path from a button's mouse events to the map goes untested. The button exposes SetSoundMap along with DownSound, UpSound and ClickSound. That lets me drive it end to end with QTest::mouseClick instead of faking calls into the map. A real click is the better check, because it tests what a user does and catches wiring mistakes inside the button. For this I need the graphic_button header and QTest, and I will update the file's opening comment to say buttons are covered.

In the test I register "Press", "Release" and "Click" under "Kvt" as same-named .wav files. I parent the button to a QWidget and show the parent before clicking. One click should leave player_.played as exactly Press.wav, Release.wav and Click.wav. That pins down both the order (down, then up, then click) and that each sound plays once. After SetMute(true), a second click must leave the count at three. This shows that muting on the map stops a button's sounds too, not only direct playback. The button is owned by its parent, and the map lives on the stack and outlives the button's use.